A picture held on screen for a long time, such as a slide or a still, comes out at poor quality at low bitrates. It is coded a few times in quick succession and then only repeated, so most of the bit budget over its seconds on screen goes unused. At 120 kbit/s a noisy still that stays on for 5 s should end up about as good as it would at 480 kbit/s, and the second picture of a slide show should do as well as the first. The tests should check this and should fit the new timing of those codings.

Today the encoder codes a repeated picture a fixed number of times (kCodingsOfOnePicture, 4) on consecutive frames and then sends skipped pictures. The rate buffer only holds so many bits, so those codings all draw on one buffer's worth, and the rest of the picture's time on screen adds nothing. For a long still at a low rate, that budget is left unspent. The fix is to space the codings of a long picture one buffer refill apart, so each coding gets a full buffer, and to raise the count to 8. The last coding then stays on for the remaining frames. The encode loop needs to track when the picture came on and when its next coding is due, and framesHeld needs to return the refill interval, the frames left for the last coding, or 1 when the picture has no more frames left than a refill or the encoder cannot repeat. Simply raising the count without spacing would buy little under the rate buffer, which is why I am not doing that.

This changes the existing skipped-frames test. Its check that every frame from index 20 within each 60-frame picture matches frame 19 no longer holds, because codings now continue later. With the test's rate buffer refilling in about 0.4 s, the codings of a long picture end within its first 3 s, so I move the threshold to 45 and compare against frame 44.

For the new test I make a 10 s noisy testsrc2 clip that shows two pictures for 5 s each, and convert it to 176x144 at 14.985 fps at 120 and at 480 kbit/s. I take the per-picture PSNR at frames 74 and 149, the last frame of each picture, and require the low rate to be within 1 dB of the high rate for both pictures. The second picture checks that the buffer accounts for how long the first stayed on. This needs psnrAgainstSource as a shared helper that returns per-picture values for any size, so the thread test now averages them itself.